The Corvane (.mrv) reader class carries state and accessors that nothing uses. It stores the second text block of the header, keeps two header words that are never read, and offers a progress percentage that no caller asks for. Trim the class to what callers actually use. The header must still be validated and parsed exactly as now, so files that open today still open. The aim is a smaller, clearer reader interface with less dead state to maintain.

Today CCorvaneFile::ReadHeader checks the identification, then reads two 16-bit words at header offsets 16 and 18 into m_nWord16 and m_nWord18. It takes the start time stamp from offset 20. It then reads two text blocks, the configuration and a second text that goes into m_strSecondText, exposed through SecondText(). Open clears that string. Progress() computes position times 100 over file size and guards against a zero size. Callers probably can compute the same thing themselves from Position() and FileSize(), which stay. The two words have no accessor at all, and I believe SecondText and Progress have no callers. I'll confirm that with a project-wide search before removing them.

The second text block still has to be consumed, because the chunks start after it and a truncated block must still fail the header. So I read it into a local string in ReadHeader and drop it, instead of skipping the bytes by hand with a separate skip routine. That keeps the same failure path through ReadTextBlock, and I document that it returns false when the file ends inside the block. The header comment should now say the second text is unused. Tests should pin that a valid file still opens with the same start time stamp and configuration. They should also check that a file truncated inside the second text block still fails to open, and that chunk reading begins right after that block.